When a very large solar collector area is fed into a ground source, for example 10000 m² on the probe sample with 0.5 m spacing, the yearly evaluation stops with a message box. That box names an internal place of the program, the second source's brine temperature, instead of saying that the ground got too warm. Users get a confusing error about the program when the real cause is that the ground limit was passed. The year should stop with the same message that names the ground temperature limit the user configured. Both solar runs should show that one box.

In BerechneQuelle, ground sources get their summer months smoothed. Flat collectors use a spline (SplineMonate), and the other kinds are handled from month 6 on. When solar gains have pushed the raw monthly temperatures far above the ground limit, that smoothing ramps the summer months back down. They can land below quellgrenze::kErdreich.temperatur, the lowest temperature any ground has, and no brine has properties there. Code further on probably looks up brine data and fails, which produces the box about the second source's brine temperature. PruefeErdGrenze would have told the user the real story with kErdeZuWarm and the limit from OPT_GRENZ_ERD_T, but the year never gets that far.

My fix is to detect this case in BerechneQuelle, right after the smoothing and before the loop over months 4 to 9. For that I keep a copy of the unsmoothed temperatures. If any raw month was above the ground limit, and any of months 4 through 9 after smoothing fell below the ground's minimum, I stop the year with ThrowFehlerText and the ground-limit text. I don't clamp the smoothed values, because that would invent temperatures for a plant that is already past its limit. I also don't just move PruefeErdGrenze earlier, because it only shows an informational box and returns; here the year has to stop. Both conditions are required. A too-warm raw year whose smoothing stays valid keeps working and still gets the informational box later. A cold dip with no overshoot is left to the existing handling.

The limit lookup and the message formatting are now needed in two places, so I pull them into small helpers, ErdGrenze and ErdGrenzeText. PruefeErdGrenze then uses them too, and its wording stays identical to the new stop. The any_of lambda calls ErdGrenze on each element it tests until one passes the limit, which reads the option each time. That is harmless for twelve values, though I could hoist it. The check compares with a strict > against the limit, as PruefeErdGrenze does, and with a strict < against the ground's minimum. Month indices 4 to 9 match the range the brine loop walks.

The disabled UI test ZehntausendQuadratmeterSagenBeideLaeufeInEinerBox describes exactly this case, so it gets enabled again. It should pin down several things. Entering 10000 m² makes each run ask its question and then show only the ground-limit box, with no "No evaluation possible" box beside it. The plant's gains and the house's orders in the file are left as they were. Whether the other caller that catches ThrowFehlerText shows this text verbatim still needs a look.